On the 2072 form, an associate's field 12541 only accepts personal titles, so an associate that is a legal person cannot be given its legal form. The field should accept a title or a legal form depending on the associate's type. The sample declaration used in tests is being revised alongside this, and the server tests must agree with it.

Today the server test uploads the `exemple` declaration as neuve.json and expects the declarations listing to contain the exact substring with name neuve.json, company SCI DU PARC, siren 512345678 and year 2011. To let field 12541 carry a legal form, I make it depend on the Type field through `SelonType("Type", ListeTitres4, ListeFormesJuridiques4)` and rename its label to "Civilité ou forme juridique". The sample data is probably being revised at the same time, and its SIREN now reads 512345679. I still need to check the sample file to confirm where that value comes from.

The listing assertion is one `find` over the whole prefix, so any change in a single field breaks it. I considered loosening it so the SIREN is not hardcoded. I prefer to keep the exact match and only update the expected SIREN to 512345679. That keeps the test checking that the listing reports company, SIREN and year straight from the stored declaration. The other checks stay as they are: the 201 status, the stored file matching the `compute` output, retrieval, and the 204 on delete. They compare against live output and do not depend on the SIREN value.